The device-management frame hard-codes its layout numbers inline. The stretch factors between the managed-device list and the online-device area are the bare values 2/1 and 1/0, written once in the constructor and again in the show/hide handler. The management list's initial column widths are a local array walked by a loop with a literal count of 3. Nothing ties these numbers to their meaning, and the count can drift from the array. I want these values named once, with a comment saying what each one controls, and the on-screen layout left exactly as it is today.

Right now the constructor sets stretch 2 on item 0 (the management list) and 1 on item 1 (the online area). ApplyOnlineAreaVisibility repeats those numbers and switches to 1 and 0 when the area is hidden. The "shown" pair therefore lives in two places, and nothing enforces that the two copies agree. BuildDeviceList keeps the widths {100, 100, 300} in a local array and loops i < 3. That loop count is a second copy of the array's length. If someone adds a width without bumping the 3, the new width is silently ignored. If someone removes one without lowering it, the loop reads past the array.

I'll add named constants to the file's anonymous namespace: one per stretch value for the shown and hidden states, and a width table. Each gets a comment naming the column or layout slot it governs. The width loop becomes a range-for over the table with a running column index, so the count comes from the table itself. I considered deriving the hidden stretches from the shown ones, but they aren't related by a formula. Four plain named values are clearer. A helper that sets both stretches was also possible, but the visibility handler already sets them in two lines, and naming the values removes most of the duplication without changing structure.

The values must stay 2, 1, 1, 0 and 100, 100, 300, and the order must stay managed-then-online, so behaviour is unchanged. The same treatment should go to the online list's five widths in BuildOnlineList, which has the identical array-plus-literal-count shape. Nearby magic numbers in the other dialogs and records are probably worth the same pass: dialog sizes, password length limits, the default port, and the add-mode literals 0 and 4.

A test only needs to show nothing moved. Construct the frame and check the managed view's first three column widths. Check the layout stretches in both states, including after hiding and re-showing the online area.